In the Kelpa form, several captions in the options panel and the scheduler row are cut off. This happens most with the German texts and with the longest values the spin bars can reach. Affected are the two search option buttons, the List check box, the "Start after", "Repeat" and "Time" check boxes, and the value labels beside them. A clipped caption makes a setting hard to read or to recognise. Every caption should show in full in English and in German: inside its own control, without running into the control to its right, and inside its frame when it sits in one.

In setupControls the panel is placed in absolute twips. OptionNew is 3060 wide and OptionContinue is 3090, against a frame that starts at 3150. FrameCheckListe is 840 wide and holds CheckListe at 700. The scheduler row starts with CheckStart at 4080. After it, ValueLabel places each value label with a fixed width of 690, and each spin bar sits just to the label's right. CheckRepeat is 1100 wide. These sizes were probably fitted to the English texts and to short values. The German captions for continuing a search, for the list and for repeat are longer. The value texts grow too: the longest delay, 3360 tenths, and the longest repeat, 1440 minutes, need more room than "8.0 h" or "20 min". So the text overflows its control or is clipped.

I could let Qt layouts size these widgets. But the whole form is built on twip positions through Move, and other code and tests rely on those positions. So I keep the absolute scheme and widen what is too narrow. Both option buttons get one width of 3480. FrameCheckListe moves to 3540 and widens to 960, and CheckListe grows to 825 inside it. Everything in the scheduler row then shifts right by 510, which keeps the gaps between controls as they were: CheckStart and CheckWindowsShutDown go to 4590, and CheckRepeat and LabelMessage go to 6930. CheckRepeat itself widens to 1260.

The value labels cannot all share one width any more. The repeat and time labels both show minutes, and the longest minutes value needs about 870 twips. The delay label shows tenths of hours and still fits in 690. So ValueLabel takes the width as a parameter instead of hard-coding 690. Each caller states its own width: 690 for Zeit and 870 for Repeat and Dauer. Every spin bar and the next check box then move right by the extra width.

I have to check each right edge against the next left edge. CheckStart ends at 5940, before Zeit at 5955. Zeit ends at 6645, before VScroll2 at 6660. CheckRepeat ends at 8190, before Repeat at 8200. Repeat ends at 9070, before VScroll3 at 9085. CheckDauer runs from 9370 to 10270, before Dauer at 10285. Dauer ends at 11155, before VScroll1 at 11170. The option buttons end at 3540, exactly where the frame begins, so a test that compares these edges has to allow touching. The frame ends at 4500, which leaves room before CheckStart. The row now reaches further right, so the form's own width probably needs a look, to make sure VScroll1 and LabelMessage still fit in the panel.

A test should pin all of this down in both languages. For each control it should measure the width its text needs: for a button that is the size hint with the text set, indicator included, and for a label that is the font advance plus its frame margins. That width must fit within the control. The control must also end before the control named to its right begins, or stay within FrameCheckListe for CheckListe. The value labels should be checked with their longest texts, the tenths label for 3360 and the minutes labels for 1440 and 720, because those values set the width, not the defaults.

Pixel widths depend on the font and on the twip-to-pixel conversion. A margin of a few twips could still fail on another platform, so the test should run in the same environment as the rest of the layout tests. Those tests probably load the German texts and then switch back to English, so I should keep that switch in the test to stop the language leaking into the tests that run after it.